Replacing a file must not overwrite one the user has marked read-only, even when its folder is writable. It should fail with "Permission denied (os error 13)" and leave the old text in place, as already happens in an unwritable folder. This keeps the result the same on every platform.

The ReplaceFile test already checks that a file in an unwritable folder fails with "Permission denied (os error 13)" and keeps "the old text". It does not check a read-only file whose folder can be written. That case is easy to get wrong. If replace_file writes a sibling temporary file and renames it over the target, POSIX probably allows the rename, because only the folder's permission counts. A read-only skill file would then be quietly replaced. On Windows a read-only destination is probably refused by the system, so the two platforms would disagree. I need to check how replace_file handles this today, and whether it must test the target's writability itself and report the errno text.

I am extending the same test rather than adding a new one, so it reuses the folder and the existing "the old text" file. The test sets skill.md to 0444, calls replace_file with "new", and requires three things: a failure, the exact message, and the unchanged content. The comment claims the folder is writable at this point, so I still need to confirm the test restores the folder's permission after the first check.